The host settings file describes exactly one bus today: one serial port or one Modbus TCP gateway, plus the meters on it. Sites with several RS-485 ports or gateways have to run one host per bus. The file should be able to list several lines, each written in the same form as today's single line, with its own settings and its own meters. A slave address can then repeat across buses. Data ids should stay unique across the whole site. Errors should name the file and the exact line and field at fault.

Right now the settings file is read as a single line plus a devices list. HostSettings probably holds one line and one set of devices, and everything after the parse assumes that. My tests of the one-line form check defaults, baud validation, duplicate slaves, and data ids. I want to keep every one of those rules and run them per entry of a new "lines" array. Each entry becomes a line/devices pair in site.lines.

The easy route would be to make the parser accept an array and then try to merge all the meters into one flat list. I don't want that, because the slave address is only unique within one bus. Slave 1 on a serial port and slave 1 behind a TCP gateway are different meters. So each entry keeps its own line settings and its own devices. Each entry should be parsed by the same code as the one-line form, so defaults apply per line. An entry that gives no retries should get the default of 2, not a value copied from the next entry.

Error paths need a prefix. A refusal inside an entry should read like "bench.json: lines[0].baud", and a device one like "lines[0].devices[1].slave". That points the user at the right place. Some checks cross lines. Data ids must stay unique across the whole site, so a clash has to name both entries, lines[1] and lines[0], along with "data id 1". Several mixes should be refused. A file with both "lines" and a top-level "devices" is refused with a message telling the user to leave out line and devices. An empty array is refused with "must list from 1 to 16". Baud on a TCP entry is refused with a message that mentions Modbus TCP.

The command-line merge also needs a look. Options like --baud apply to "the" line, and with two lines there is no single line to apply them to. The merge should refuse with text mentioning "--baud" and "2 lines" rather than quietly picking one. The test should pin down all of this: the per-line defaults, the repeated slave number, and each refusal message.